A My Files backup stores a folder as an entry of its own only when the folder is empty. So a restore recreates folders without their original mode and modification time, and in the restore tree a stored folder shows up as if it were a file in its parent. Every folder that is part of the selection should be stored once and restored before its contents, with its mode and time. Folders that only lead to the chosen ones, such as /home for ~/Documents, must stay untouched. A flat restore keeps no folders.

Today `WalkFolder` calls `AddMyFile(folder, EntryType::Folder)` only when `names` is empty. `CollectItem` adds checked files of an opened folder but never the folder itself. Nothing stops the same path from being collected twice when two routes reach it. On restore, `AddStoredEntry` always stops one component short and adds a file record named after the last part, so a folder entry becomes a file record under its parent. `PlanRestore` then plans it like a file. So folder metadata is never planned as a folder of its own.

In `WalkFolder` I'll add the folder entry ahead of its contents every time, empty or not. For opened folders I can't trust the checked state alone: checking "data" checks a parent whose only child it is. So `IsChosenFolder` walks upward and accepts a folder if it holds checked files, or if it holds no files, is checked, and lies in such a folder. `AddMyFile` appends the closing separator to a folder's entry name, because the archive looks folders up by that name. It skips the root, which has no name. A new `m_EntryNames` set, cleared in `Collect`, keeps one entry per name. If `CheckFileLoop` fails, the name comes back out of the set.

On the restore side, a directory entry belongs to the folder's own tree item. I'll keep a pointer on the node, where the first entry wins, and clear it in `RemoveRestoreItems`. `PlanRestore` plans that entry before the folder's files, except when the location type is 2 (flat). The shared planning moves into `PlanStoredEntry`. Tests should check that no entry name repeats, that folder names end in "\", that intermediate folders get no entry, and that folders are listed separately from files.